When a condition block in a form fails, the report writer still writes the block's bytes to the file. The filler only records the range, and a later removal pass copies the whole report to drop it. On large reports that second pass over every byte is wasted, because most failed blocks are still in memory when they are decided. The failed block should be left out while it is still buffered, so the file never receives it. The finished report must be byte for byte what the removal pass would have produced. Any range that can no longer be left out in time must still go to the removal pass.

ReportWriter keeps the bytes from base_ up to the write position in buffer_ and writes them out in chunks. stepBack either shrinks the buffer or, if the position lies behind what was already written out, clears the buffer and moves base_ back. overwriteAt patches each byte in the buffer, or in the file at its offset. close truncates the file at position_. Everywhere, a report position and a file offset are the same number. That is why the filler's failed condition blocks can only be listed in removals_ and stripped by a pass over the finished file.

I want to drop a range while it still sits in buffer_. The filler, however, keeps using positions from before the drop: the condition start, lastOpenWrite_, watched offsets for later overwrites, and lastOpenBraceEnd_. Rewriting all of those is error-prone. So I will keep position_ logical and record each cut as {start, end, removedBefore}. physical(position) subtracts the bytes of all earlier cuts, plus the part of the cut the position lies in. stepBack, overwriteAt and the truncate in close then work in physical offsets. overwriteAt skips any logical byte that falls inside a cut, because that byte no longer exists anywhere. Positions and columns stay exactly what they would be without cuts, so the filler's bookkeeping is unchanged.

cut accepts a range only when it is cheap and unambiguous. It needs an open file, a non-empty range that ends at or before position_, and a start at or after the end of the last cut, which keeps cuts_ sorted so physical and cutHolding can binary search. It also needs physical(start) to be at or after base_, meaning nothing in the range has been written out. In every other case it returns false and changes nothing, and the caller falls back to the removal pass. I considered also cutting ranges that are partly written out, with a seek and a shift of the file's tail. That is the very copy I am trying to avoid, so refusing is better. attach clears cuts_.

In FormFiller, removals_ now holds only the ranges left to the pass. That means the kMaxRemovalRanges check and the "later start than the last one" check need their own counter and last start, removalCount_ and lastRemovalStart_. The filler cuts only when no sort is active, since sorted blocks are rearranged by a pass that works in file offsets. It also requires removals_ to be empty: once one block goes to the pass, every later one must too, or the pass's offsets would be shifted by cuts made after it. Finally it requires a scratch name to be available (passesPossible_), probably so the fallback stays possible. finish still needs a look, to see how sort blocks and pending removals relate to physical offsets now that some bytes never arrived.

Edge cases I need to think through: an overwrite that targets a byte inside a cut, a step back that crosses a write-out, and positions exactly at a cut's start or end. physical must give the cut's start offset for any position inside the cut and the shifted offset at or past its end. Step backs in the filler go to a group start at or after the last cut, so a step back never reopens a cut range.

The test should compare two writers over randomized runs. One cuts as it goes; the other writes everything and has the accepted ranges erased from its finished file afterwards. The runs should mix groups, long tokens, escapes, step backs, overwrites of watched offsets (in the buffer, written out, or inside a cut), and refused cuts. Some runs should be long enough to force many write-outs. Positions and columns must match at every step, and the final files must be identical. Where a step back left the plain file shorter than a range, only the bytes that are there get erased.